When a second copy of the program starts under a window manager that prevents focus stealing, its window is shown but never activated, so it never notices the first copy and stays open. The second copy should leave at its first show even if it is never activated.

Today Form1::event calls Form_Activate only on QEvent::WindowActivate. Form_Activate checks m_instance.AnotherInstanceRunning() and, if another copy is running, schedules close through a zero-delay single-shot timer so the normal shut-down runs after activation has been handled. A window manager that keeps new windows from taking focus never delivers WindowActivate to the second window, so the check never runs. I'll treat QEvent::Show as an activation too, rather than moving the check into the constructor, because closing during construction would sidestep the normal shut-down path the existing code deliberately defers to.

Since a normal window now gets both Show and WindowActivate, Form_Activate can run twice for one window, so I'll add an m_leaving member, probably initialised to false in the header, and only set it and schedule the close the first time. That way close is queued once. The test should show a second copy with WindowActivate filtered out, without calling Form_Activate itself, and verify the second window ends up hidden while the first stays visible.